Saving a result that spans several files is not all-or-nothing today. Each file is replaced atomically on its own, so a failure part way through leaves some files new and some old, a mix that belongs to no save. I want a way to save several files as one: nothing visible changes until all are ready, and a failure puts back what was already replaced. Separately, a command run unattended can hang forever when an input path turns out to be a FIFO with no writer. Such inputs should be refused at once instead.

Right now writeFileAtomic handles exactly one file. When the name leads to a FIFO or character device, it writes in place. Otherwise it follows a symlink to its target, keeps an existing file's mode, writes a temporary beside it with writeTemporary, renames that over the target and syncs the folder. A caller saving several files just calls it repeatedly. If the third call fails, the first two are already renamed into place and cannot be recalled. On the read side, readWholeFile does a plain blocking open. On a FIFO with no writer, the open itself never returns, and the fstat check that follows only refuses directories.

For the multi-file save I want to split the single function into two phases: staging and placing. Add does everything the current function does up to the rename: the stat, the symlink resolution, the refusal of folders and non-regular files, the mode, the temporary. For a FIFO or device it only records the bytes. Commit then performs the visible steps. Because all temporaries are complete before the first rename, any failure while staging leaves every target as it was. writeFileAtomic becomes a one-entry batch, so its checks and messages live in a single place. With only one entry, that entry is the last rename, so no backup link is made and it behaves as before.

Ordering inside Commit is the crux. In-place writes cannot be undone, so they go first. If one of them fails, no rename has happened yet, and I just discard the temporaries. For renames, I keep each existing target reachable under a hard link named .ruvo-<random hex>.old in its folder until the whole batch is in place. If a rename fails, I walk back newest first. A replaced file with a backup gets the backup renamed over it, and a file that did not exist before is unlinked. The last rename needs no backup because nothing after it can fail, which saves a link per single-file save. I prefer hard links to copies because they are cheap and leave the old inode untouched. The cost is that a file system without links gives no way back for earlier targets, and the header comment has to say so. On success I unlink the backups and sync each target's folder. The destructor calls discard, so an abandoned batch leaves no temporaries or backups behind.

For reading I add an openForReading helper. With regularOnly it opens with O_NONBLOCK, so a FIFO opens immediately even without a writer. After fstat it refuses anything that is not a regular file, using EINVAL and a message pointing to - for standard input. It then clears O_NONBLOCK so the actual read behaves normally. I also add O_NOCTTY to both paths. readWholeFile keeps accepting streams. readRegularFile and checkRegularFile are the strict variants, the latter only opening and closing.

Callers are the other half. Commands that save several outputs, and commands that read inputs unattended, probably need to move to the batch and to readRegularFile. Each call site still needs a look. The header also needs <vector> for the entries.

Tests should cover several cases for the batch: a staging failure on the second file leaves the first target unchanged and no temporary left; a rename failure part way restores earlier replaced files and removes newly created ones; no .old file remains after either success or rollback; modes of existing files are preserved; and an uncommitted batch cleans up on destruction. For reading, readRegularFile on a FIFO with no writer must return EINVAL promptly, a device must be refused, a directory must give EISDIR, and an ordinary file must still read in full, including the maxBytes limit.